When one command compiles a.c and links it into a program named with -o (for example out/p.srf), the compile-command database written by -MJ should record as its output the object file actually produced: a.o, placed beside the program in out/. Tools reading the database need that real object path.

The database rows already pin the case where -o names the output of a compile-only step: with -S the entry lists out/x.o. Nothing yet covers a full build where -o names the final program. In that case the compile step writes an intermediate object, and the entry has to report that object rather than the program path or a bare a.o in the working directory. I still need to check which path the code picks for this case and fix it if it is wrong. The rule I want is the object's directory taken from the -o path and its base name taken from the source, so out/p.srf with a.c gives out/a.o.

The new row uses the sys environment with files a.c and out/, so the directory exists. It leaves only the database behind and expects the same argument list as the existing rows: gcc33.exe, -S, -x c, -I., -Isys, a.c. The only difference is the output field, out/a.o. Like its neighbour, it is marked posix_only. That row is the test I want.